When a document line is added, the cursor only lands somewhere in the line grid, not in the new row, and typing may go elsewhere. Number fields in the document editor also accept and round digits differently from other number fields. Adding a line should put the cursor on the new row's first editable cell, and numbers should be entered the same way everywhere.

Right now `DocumentEditor::addLine` inserts a row into `m_lines` and then only calls `m_lineGrid->view()->setFocus()`. The view gets focus, but the current index is wherever it was before. If the lines grid sits on a tab behind another page, it probably cannot take focus at all. The grid is getting a method that picks the first editable visible cell of the record set's current row. It brings any enclosing tab forward, sets that cell as current and focuses the view, so I call that instead of poking at the view. Here I need no skip fields. The register edit screen passes its code column because it fills that itself.

`numberEdit` here builds its own `QDoubleValidator` with standard notation. It doesn't match `RecordFields`, which uses a regex allowing 13 integer and 6 decimal digits. I replace both with the shared `NumberInput::makeNumberEdit`, which keeps the right alignment and the shared rules. I call it without a decimals argument, as the grid delegate does, while `RecordFields` passes 6. I still need to check what that default allows.

Tests should cover these cases:
- after `addLine`, the focused view's current index is on the new row, in an editable column, even when the lines tab was hidden;
- a number field refuses text it cannot keep exactly.